Crash reports give each ELF image only a 16-byte "uuid" cut from its GNU build id. Symbol servers index ELF files by the whole build id, which is usually 20 bytes and can be longer. Reports should carry the full build id, written as lower-case hex, so that symbols can be found.

Today buildIDInMemory walks the PT_NOTE segments and returns the address of the GNU build-id bytes. It never tells the caller how long the note is. The index therefore copies exactly kUUIDLength bytes into IndexedImage::uuid, and the rest of the id is lost. The note header already has n_descsz, so the cause is only that the length goes nowhere. I will keep the address return and add an optional out-parameter, uint32_t* length, defaulting to nullptr, so the existing one-argument callers still compile.

The function only matches once the first 16 desc bytes read, so the length it reports is at least kUUIDLength. A new kMaxBuildIDLength of 64 caps what the index keeps. The index record stores the length in a uint8_t, so every copy must be clamped to 64 before copying and before the cast. The report writer needs the bytes and length through reportedBuildID, and reportedUUID can reuse the same path. A test should check that a 20-byte id comes out whole in hex and that an id longer than 64 bytes is clamped.